The debug driver and the LCD pane read the same segment map file, but each reads its data rows by its own rules. The driver ignores rows whose head it cannot parse and does not strip ';' comments, while the pane keeps them. The driver also sends only the bytes it read before the first failed read. So sampled byte i can land on the wrong LCD row, or the row count can come up short. Every data row the pane counts should get exactly one byte, in file order, so the display lights the correct segments.

Today `ParseWatchList` walks the text with its own `ForEachLine`. It splits each line at the first tab after position 0 and requires a trimmed head of at least three characters. A parenthesised head goes through `ParseBracketedAddress`, which drops a trailing 'H', allows at most four hex digits, and returns false otherwise. When it fails, nothing is pushed. The pane's `ForEachDataLine` behaves differently. It cuts each line at ';', trims it, accepts a head of two characters, and calls back for every parenthesised head whatever its content. `SegmentMapAddresses` pushes 0 for an unreadable address "so the rows stay in step". The two sides therefore count rows differently. Any comment, short head or bad address shifts every later driver byte onto the wrong row.

I want one definition of a data row that both sides use. I'll move line splitting, comment handling and head recognition into a shared `ForEachSegmentMapLine` in common/formats. It reports each line's kind, the inside of its brackets and the rest of the line. Address parsing goes into `SegmentMapAddress`, which returns an optional. The driver could have imitated the pane's rules locally, but two copies of the rule are what broke this in the first place. In the driver, a data row always appends an entry, even when the address is missing, so `WatchList::addresses` becomes a vector of `std::optional<uint16_t>`. Block heads keep their current check: the size must be from 1 to 255, because it travels in one count byte. My lambda treats every line that is not a data row as a block. I still need to confirm the shared iterator only yields those two kinds.

Other code has to follow. `SampleRegisters` now skips the read for an empty optional but still advances `count`, so that byte keeps its last value. `PostSamples` must stop trimming to `count`. It should post `min(addresses.size(), samples_.size())` bytes, so a failed read leaves stale bytes in place instead of shortening the frame. The pane's `ForEachDataLine` stops at `kLcdMaxRows` by counting the same data rows. The pane's address values now come from `SegmentMapAddress(...).value_or(0)`, so I need to check whether its width rule changes any existing map.

Tests should cover a map that mixes comments, a non-hex head and a bracketed block. They should check that the driver's address list has the same length and order as the pane's rows, with empty entries where heads are bad. They should also check that a failed register read still posts the full row count.